The game window always opens at the exact size of its 800×600 frame. On high-resolution screens this is tiny. Players want the window to show the frame larger, either by a whole factor they choose or by the largest factor that fits their screen's work area. A full-screen mode is also wanted. Throughout, the game's logic, coordinates, sprite clipping and layout must keep working in frame pixels. Anything drawn (background, text, rectangles, direct sprite blits) must appear correctly on a scaled window, not only on an unscaled one.

Today FormGames treats the window size and the frame size as the same thing. RenderSfondo sizes the picture it reads with GetWidth() and GetHeight(). Sprite clipping, the HUD strip and the top-ten banner also use those calls. Once the window is created at frame size times a scale factor, GetWidth() returns the scaled size. The background would then be loaded at the wrong size, and sprites would be judged visible far past the frame's edge. So I keep the composed size in frame_size_ and use it wherever the game reasons about the frame. The window-size calls stay only for genuine window geometry, such as centring the name form with GetActualWidth().

The drawing context now draws into the frame held on the server, not into the window directly. That means every path that draws through graphics_ has to push the touched area to the scaled window afterwards. I add a ShowDrawn(x, y, w, h) call after each one. In RenderSfondo it goes after PutImage, covering the whole w×h. In RenderImage it covers the fallback branch, where there is no static layer or screen buffer and the image is blitted directly. RenderText gets one with the same width estimate that CopyWindowAreaIntoLayers uses. RenderRect gets one too. The layered path in RenderImage reaches the window through the normal damage presentation, so I leave it alone. ShowDrawn probably needs to do nothing when there is no scaler.

Tests should check several things. At scale 2, the background loads at 800×600 and covers the full window. Text and rectangles drawn outside a frame tick show up at the right scaled place. Sprite visibility is bounded by the frame. Scale 1 behaves as before.